The telemetry report path sets the tray icon itself, so the telemetry layer depends on the tray. The backend-reclassified status should go back to the agent layer, which owns the tray. The report tests still need to check the icon update and the returned status.

Today reclassify_stored_scan saves the state and then calls tray::update_tray_icon directly. send_report returns nothing, so the tray update is buried inside telemetry. The agent layer's report_then_tray template already prepares for a send that returns a status, using if constexpr on the return type. Once telemetry hands the status back, the agent can set the icon and telemetry can drop its tray include. The tests call send_report directly, so they would stop seeing icon updates.

In the test fixture I add a helper, report_and_update_tray, that does what the agent layer does: it calls send_report and, when that yields a level, calls update_tray_icon, ignoring any failure. It also returns the level so the tests can assert on it. The level must be nullopt when nothing was reclassified or the send failed, and Warning when an entry is reclassified as pirated, even if the save fails. The tests should pin both, and should keep checking that the number of icon sets changes only when the scan was touched.